The code that gathers every Today item walks the items by index until one cannot be opened. Another program can add or remove Today items while this walk runs. When that happens the list can skip an item, show one twice, or stop early and miss the rest. That includes missing the panel's own item from an earlier install. The installer needs a list that holds every item that exists, each one once, and leaves out any item that disappears before it is opened.

AllTodayItems now loops over i and calls items.TodayItemAt(i, &name). It stops at the first index that gives back nothing. Index-based enumeration only holds while the key stays the same. If another writer deletes a subkey in the middle, later indices shift and one entry is skipped. An insertion can show an entry twice. A failure at one index ends the whole loop, even if items come after it. The ownIndex lookup for a leftover "Movarin<ShortName>" item relies on this list, so a missed or doubled item can make the install go wrong.

The export code has the same problem in NamesIn. It is moving to a shared name reader in registry/registry_names.h, which returns each name once even when the key changes. I'll use the same helper here rather than patch the index loop a second time. I open the Today items key through items.OpenTodayItems() and call ReadKeyNames with KeyNames::Subkeys. If the key won't open or the names can't be read, I return an empty list. Then for each name I build the key with SettingsKey::FromSubKey. An item that fails OpenForReading has probably been deleted since the read, so I skip it with continue instead of stopping. ownIndex still matches names case-insensitively and records the position within the list that is returned.

I still need to check whether TodayItemAt has any other callers. I also need to confirm that OpenTodayItems and FromSubKey exist on SettingsKey, adding them if they don't. A test should fake a concurrent removal and a concurrent addition during the read. It should check that no item is duplicated or lost, that a vanished item is left out, and that ownIndex points to the right entry.